The exception thrown when the local time zone can't be read is called ENetFailedToRetreiveTimeZoneInfo, with "Retrieve" misspelled. Its class name and the name it reports at runtime should be spelled correctly, so callers can catch it and match on it without copying a typo.

Two functions in this file throw the misspelled exception. nowLocal throws it when localtime_r returns nullptr. LocalUtcOffset throws it when std::time fails or localtime_r returns nullptr. The exception class is declared next to the other ENet exceptions, and its ClassName() returns the same misspelled string. The message text is already spelled right, so only the identifier and the reported class name carry the error. I am renaming the class and its ClassName() string outright rather than keeping the old name as an alias, because an alias would leave two spellings around. Every throw site here has to switch to the new name, and every catch site elsewhere in the project probably needs a search too.

This is a rename, and apart from the string ClassName() reports, the behaviour stays the same. Both functions throw under the same conditions and compute the same values. A test should force the localtime_r failure path if it can. It should check that ENetFailedToRetrieveTimeZoneInfo is caught and that ClassName() returns the corrected spelling.